Tool windows (the quick calculator and the others the main window makes) are top-level windows with no owner, so they can stay open on their own and are not tied to the main window's life. They should belong to the main window and close with it. The end-of-run saving of window place, splitter and tool settings should happen once, from one place.

Today the main window keeps `tools_`, a vector of `unique_ptr<ToolWindow>`, because tool windows have no parent and are top-level windows of their own. `windows_` and `madeOrder_` track everything made from the tables, and the destructor closes those windows in reverse order. Separately, main() stores the placement, calls `storeSettings()` and has the workspace save its settings. I want every table-made window to be a child of the main window. `ToolWindow` then takes an owner, and `TQCalcFrm` centres on that same owner. With real parents, `tools_` is redundant, and Qt's parent deletion already removes the windows. A window that was made and deleted has to be skipped, which is why `madeOrder_` holds `QPointer`s.

When the main window closes, its owned windows, and the windows those made, should be closed and so hidden, last made first, as happens at program end. I put that in a private `closeOwnedWindows`. A public `endRun` writes placement, splitter and tool settings exactly once after the window closes, while the tools still exist to write their own settings. main() then calls only that. Tests should check that closing the main window hides every tool window, that the settings are written once, and that a tool window already deleted is not touched.